The listener re-frames each incoming request from its first byte every time more data arrives, so a request trickled in many small reads costs time quadratic in its size. Chunked bodies can also carry huge size-line extensions around very little data. Framing should cost time in proportion to the request, and chunk framing should stay bounded by the data.

Right now `checkFraming` calls `frameRequest(conn.buffer, limits_.request)` on every read. That rescans the head, the chunk size lines and the trailers from offset zero. A client that sends a large request a few bytes at a time makes us redo all of that work on each read. Remembering only a "scanned up to" offset would not be enough, because chunked parsing has state in between: the running data total, which phase we are in, and where the current chunk ends. So I am giving the framing code a stateful framer that keeps that position and phase. Each call gets the whole buffer so far and looks only at the bytes it has not taken apart yet, and once it decides, it keeps returning the same verdict. `frameRequest` stays for one-shot callers. The chunk-overhead allowance belongs in that same parser.

In the listener, each `Connection` holds its own framer, built from `limits_.request` wherever a connection is created. That means in `acceptAll` and also in `adoptReturned`. In the second case the buffer starts with leftover bytes, and a fresh framer at offset zero parses them correctly. Whether `buffer` is ever trimmed or rewritten while a framer is live needs a look, because the framer assumes the buffer only grows at the end. Tests should feed every framing case one byte at a time and expect the same kind, length and status as the one-shot call. They should also check that a body padded with long extensions gets a 400, even when only a prefix of it has arrived.